Saving a node whose C++ class was never registered by type fails with "the class has no name to be saved under", even when that class has a namer that can name the node. Such nodes should save under the class named by the namer, so these classes can be serialized.

Right now SaveNode looks up the ClassEntry only by the node's std::type_info, through the _classes cache backed by Private::FindClass(type). If nothing is registered for that exact type, it throws SaveError. Classes that are identified per instance are left out, for example classes where one C++ type stands for several registered names. Those classes have a Private::ClassNamer instead, and it can produce a name from the node itself. So after the type lookup fails, I want a second try: find the namer for the type, call it on the node, and look up that name with FindClass.

I keep this second step out of the _classes cache. Its result depends on the node, not just the type, so caching it by type_index would be wrong. An empty name from the namer, or a name that is not registered, still falls through to the same SaveError. Tests should cover three cases: a node saved through a namer gets the named class, an empty name still raises the error, and two nodes of the same type with different names each get their own entry.